Only the PNG spectrum renderer can set up the headless Qt GUI application that fonts and painting need, since that setup is private to this file. Other Qt rendering code running from a command-line host needs the same guarantee without duplicating the logic.

Right now ensureGuiApplication sits in an anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it builds a function-local static QGuiApplication from a static argc/argv pair. Only renderSpectrumPng can reach it. Any other renderer that paints or loads fonts from a command-line host would have to copy this, and each copy would need the same instance check to avoid creating a second application object. I'll lift the function out of the anonymous namespace into rx9100qt and declare it in a new GuiApplication.h, which this file includes. The old comment explaining why the function exists probably belongs with that declaration.

The instance check keeps repeat calls harmless, and the static unique_ptr means the app is created at most once however many callers use it. An existing QApplication created by a real GUI host is left alone. Other renderers still need a look so they call this shared function. A test should call it twice, plus once with an existing application, and confirm exactly one instance results and that rendering works afterwards.